Writing a pixel in the span, table and div pictures is slower than it needs to be. Each piece is built as UTF-16 text and then converted and copied into the output file. The pieces are almost all ASCII, so this extra work costs time on every pixel. Pixel output should go straight into the file's UTF-8 output, and the emitted HTML must stay byte-for-byte the same.

Right now each WritePixel fills a CPiece of char16_t and calls Append, which checks mFileNo and hands the UTF-16 view to mFile.Append. Probably that converts to UTF-8 and copies again. The text is ASCII except for SPAN's character, so both steps are wasted. I want the pixel writers to reserve room in the output buffer and write UTF-8 bytes into it directly. That means a reserve/commit pair around mFile.Reserve and mFile.Commit, with the same no-file check. ColourDigitsTo then has to write chars and return its end, and it becomes inline in the header. The throw moves into a noreturn RaiseNoFile so the inline check stays small and Append can share it.

Other parts have to change too. There needs to be a char overload of DecimalTo and a literal-copy helper. In SPAN, an ASCII character that needs no escaping can be written directly. Anything else gets escaped and then UTF-8 encoded, which covers surrogate pairs. In DIV, both PlusEight sums must run before reserving, so an overflow leaves nothing half-written. Tests should check that each picture type's output bytes are unchanged, including escaped characters, non-ASCII characters, surrogate pairs and negative or large offsets. They should also check that writing with no open file still raises BadFileNumber.